The planar decoder's SIMD paths go no further than AVX2, so processors with AVX-512 get nothing from their wider registers. The decoder should also use an AVX-512 path when the processor supports it. That path must give exactly the same output as the literal reference decoder, and it must be possible to cap the decoder to it or below it for comparison.

Today the decoder picks its kernel at run time from Scalar, Sse2 and Avx2: 16 pixel groups per block with SSE2 and 32 with AVX2. The tests cap the level with PlanarSimd::setMaxLevel. In fastMatchesLiteral, the test cycles through the three levels for each seed, then sets the cap back to Avx2 before comparing. I am adding an Avx512 level above Avx2 that handles 64 groups, plus a decodeBlockAvx512 kernel. After that, resetting to Avx2 would quietly leave the new path capped off for every later test, so the restore has to go to the new top level.

The decoder test needs a row per seed for AVX-512, so the fast decoder is checked against drawPictureLiteral at that level. The tests that decode far from the data need the new level in their loop. The fuzzer's Levels table and the --simd option both need avx512. In --simd, anything that is not scalar, sse2 or avx2 will now mean the top level. On machines without AVX-512, the dispatch probably falls back to a lower level, so these rows should still pass there. I should check that.